The profile loader keeps its own list of setting keys, its own end-of-frame register, and a hard-coded check that only modulation can be too new for an older radio. All of this repeats what the shared settings table already knows, so the two can drift apart. The shared table now names the channel differently than profiles used to. Files written by earlier versions must still load under their old key names. A file that gives both the old and the new name should be refused clearly. Any setting a smaller radio lacks should be checked the same way.

Today readSettings walks a local kSettingKeys array that pairs JSON key names with tmx9::Field values. It reaches each RadioSettings member through tmx9::settingOf and checks the parameter block against kSettingsEnd, which is defined as reg::kRepeater + 3. The compatibility rules are written out by hand. FSK is refused when state->firmware() is Firmware::Old, and an air baud that does not match the modulation is refused by comparing against tmx9::isFskAirBaud. The shared settings table now carries each row's key, its RadioSettings member pointer, its register, its codes and the register count it first appears at. So this file is a second, stale copy of the same facts.

I'll drop the local table and iterate tmx9::settingRows() everywhere: when building the known-key list, when reading values through setting.member, when validating against tmx9::optionTexts(setting), and when checking the block with tmx9::parameterFrameEnd() in place of kSettingsEnd. The shared row for the channel uses the key "currentChannel". Older profiles wrote it under a different name, probably "channel", so rows gain an oldKey. Both names count as known. A file may use either, but giving both is an error that names the old spelling. I refuse that case rather than picking one silently, because a quiet choice would hide a conflicting edit. Error messages quote the key that was actually used. There is one subtlety in the options check. The "the radio holds none of …; give one" message is for values left over from the block, so the test for "not given" must consider both the key and the oldKey. Otherwise a file that uses the old name would get the wrong message.

For older radios I generalise the modulation-only check. I look up tmx9::generationOf(state->parameterBlock().size()). For every row whose sinceRegisters exceeds the generation's register count, I require the value to equal the row's first option. That mirrors how a radio without the register behaves, since it keeps the first code. The message reports sinceRegisters and that first option. For modulation this keeps the old meaning, an older radio knows only LORA, but it no longer reads Firmware directly. The pairing rule moves to tmx9::ruleProblem(settings). The failure is still reported on the air-baud key, and the message now takes the key and member names from the rows instead of literals.

There are edge cases. If both keys are missing, the block's value stands, as before. If a value is given under the old key and is invalid, the options loop still reports it under setting.key. I'm keeping that, since the canonical name is what users should fix. The shared table also holds a FskAirBaud row with an empty key. I need to check that settingRows() yields only profile rows. If it doesn't, an empty key would land in the known list and the loops would treat that row like a profile field.

Elsewhere, RadioState and the parameter decoder already move to the row table. I should still check whether kSettingKeys or kSettingsEnd are referenced outside this file, and whether the writer side emits the new "currentChannel" key so that round trips stay stable.

Tests should pin several things. A profile with the old channel key loads. One with "currentChannel" loads. One with both fails with the "give it once" message. FSK on a short block fails with the older-radio message naming the register count. A mismatched air baud still fails on the air-baud key. A field omitted from the file whose block value is outside the table reports "the radio holds none of".